Every Drelma-family device plugin decides on its own, in DataDisp, whether to take an incoming telegram: the size is checked and then the time stamp. One shared rule is wanted, so all the devices accept and drop telegrams the same way and the rule lives in one place.

Today clsDrelma::DataDisp compares vaData.size() with std::size_t(drelma::kTelegramSize) and returns early on a mismatch. It then asks drelma::TelegramTime for the time stamp and returns if that is empty. clsDrelm1x, clsDrelmKes, clsDrelmKesa and clsDrelmKesQVB repeat the same two steps, each with its own namespace's constant and time function. I want the rule in the common plugin header: a function template that takes the telegram, the family size and the family's time function, and gives nullopt when the size is wrong. I use a template rather than a std::function or an exported function, so each device can pass its own TelegramTime directly with no wrapper and no export.

The behaviour must not change. A wrong size still returns before mvaData is assigned. An invalid time still returns before anything changes. A valid telegram still carries its time forward. Every call site needs the panel_decode.h include. A test should pin three cases: an under-sized or over-sized telegram gives nullopt and never calls the time function, a correct size with a bad time gives nullopt, and a correct size with a good time gives that time back.